The panel that holds the note frames gives a screen reader no structure: it is just a plain container, so someone using assistive technology cannot tell they are in a list of notes. The notes panel should be announced as a list, so the notes inside read as its items.

Today TQvNotesFrameManager's SetViewParent is an inline setter in the header that only stores the panel in m_viewParent. Nothing tells accessibility clients what that panel is. The frames themselves are getting their own accessible interface (TFrameNote now installs one and reports selection, alarm and content changes), so the host needs to present itself as a list for the items to make sense.

The manager is the one place that is handed the panel before RebuildViews. So I move SetViewParent out of the header into the source and, after storing the pointer, set the panel's role to QAccessible::List through the shared QvAccessibility helper. That is better than having each caller tag the panel. A null panel is still stored, but no role is set on it. Including windows/accessibility.h brings in the helper. A test should set a panel and check that its accessible role reports List, and that passing nullptr does not crash.